Opening a device from the device list currently gives a tab that holds nothing useful. It shows only the device's address, whether the device is a limiter or an FSR logger. The tab should hold the real settings page for that kind of device: the limiter settings page for limiters and the FSR logger settings page for FSR loggers. Each page should be bound to the same shared device object that the list row holds, and it should be able to use the firmware downloader. Until then users cannot configure anything from a tab, so opening a device is pointless.

Right now createDeviceTab ignores both fsrLogger and the downloader. It builds a placeholder widget that shows the device address in a label, calls connectToDevice itself, and keeps the shared LimiterDevicePtr. MainWindow::tabDevice finds the device again by doing a dynamic_cast to that placeholder. The comment on it already names the two real pages that should replace it, so the job is to switch to them now that they exist.

In createDeviceTab I branch on fsrLogger. I construct either FsrLoggerSettingsWidget or LimiterSettingsWidget with the parent and an empty second argument. Then I call setDevice with the shared pointer and setFirmwareDownloader with the downloader. Connecting is the page's own work inside setDevice, as the placeholder comment says, so I no longer call connectToDevice here. That is probably worth confirming in the widgets. tabDevice now checks both types. Since both are QObject subclasses with Q_OBJECT, qobject_cast is the idiomatic choice over dynamic_cast, and each page's device() accessor returns the pointer. An unknown page, such as the list page, still returns an empty pointer. The placeholder class goes away, and so do the QLabel and QVBoxLayout includes it needed. The two settings widget headers come in instead.

One edge case is that the downloader may be null. The widgets presumably have to tolerate that, so I should check setFirmwareDownloader. The test that opens a device tab should check that the new tab is an FsrLoggerSettingsWidget in the FSR logger mode and a LimiterSettingsWidget otherwise. It should keep checking that tabDevice returns the row's own device object, so the pointer is shared rather than copied. The test file needs the two widget headers for those casts.